When a file manager opens several files with the player, it starts one process per file. On a busy machine those processes start unevenly, so some hand over their files after the gathered list has already opened. The late files then replace that list, and the user sees only some of the files. Files that arrive shortly after an opening should be added to the list just opened.

Today InstanceServer gathers handed-over lists in arrived_. The single-shot gather_ timer restarts on each arrival, and after gatherMs of quiet its timeout merges arrived_ with MergeHandedOver, empties it, and calls open_ with the result. Each opening stands alone. If one process of a batch arrives after the gather window has fired, it forms a new batch and open_ receives only that file, replacing what was just opened. Making gatherMs longer would delay every opening and still not bound the lag. I'd rather keep the short gather and remember what the last opening contained.

I'll move the timeout body into an Open member. It keeps the lists of the last opening in opened_ and the time of that opening in a QElapsedTimer, sinceOpened_. If the timer is invalid (no opening yet) or more than joinMs has passed, opened_ is cleared first. The new arrivals are then appended, the timer is restarted, and open_ gets the merge of everything in opened_. The constructor gains joinMs, defaulting to 2000, and the header comments need to say this. Because the timer restarts on every opening, a steady trickle keeps joining one list. That seems right for a batch, but it is an edge case to keep in mind. Tests should cover three cases: a late list within joinMs reopens the combined list, a list after joinMs opens alone, and an empty gather does not call open_.